On the analysis page, "刷新图形" and the processing command only redraw the last result. Changing the design elevation box or the points has no effect, because nothing is recomputed. When I open a module picture from the file list on that page, the design elevation box is not filled in, and the section goes back through the full text analysis even though its points already have S and H. An edited section and the same section opened as a picture should give the same over- and under-excavation. Refresh should recompute using the elevation typed in "设计标高".

Right now the "刷新图形" button and the "proc.adjust" command both call showSection(current_) when current_ has points. That only repaints the stored result. Neither reads the "设计标高" box or the ADO_SCal grid, so a changed elevation never reaches the areas. analyseEdited works out which page is open from the tab text. On the analysis page it reads ADO_SCal and "断面里程", otherwise ADO_surveyProfile and "里程". It then wraps the points in a TsectionText and runs dm_.analyseSection. openFileOfList reuses that path for a module picture. It sets "断面里程" and then calls analyseEdited, and no elevation is ever shown.

The cause is that these points are already in the section plane, but they get sent through the text pipeline. The data module now has a compare-only step. compareProfile takes points, a printed chainage (chain name ignored) and an optional elevation, and falls back to the road's design elevation when none is given. I'll use it on the form in two places. analyseEdited becomes the action for the edit page only. It reads ADO_surveyProfile with the chainage from "里程", passes no elevation, shows the result and switches to page 4 by index. A new compareProfile on the form serves the analysis page. It reads ADO_SCal, uses the chainage from "断面里程" and the elevation from boxNumber on "设计标高". The button and the processing command both call it, so refresh really recomputes. I'm keeping two entry points instead of one function that branches on the page name. Branching on tab text is what made the old function hard to follow, and the two pages need different elevation sources.

There is one catch. showResult now writes the nearest design element into X and the foot direction into Y of ADO_SCal. So reading the grid back gives points whose coordinates are lost. When current_.points has the same size as the grid, I take current_'s points in place of the grid rows. S and H would match anyway, and this keeps the real X and Y. If the sizes differ, the user has probably added or deleted rows, and the grid is all I have. A failed comparison, such as no elevation, no design, or a chainage outside the chain table, shows r.message as a warning and leaves the view alone.

For the module picture in openFileOfList, I look up the chainage with dm_.chainageIner(name, true) and fill "设计标高" with queryRoadHeight formatted by fmtNum(20, 4, …). If there is no chainage or no height, the box is cleared. I then reset current_ so stale points from another section aren't swapped in, and call compareProfile. The elevation then comes from the box at four decimals, so the areas can shift very slightly from an unrounded value. The test should allow a tolerance there rather than expect an exact match.

The header needs the new slot declared, and the now-unused analyseAndShow removed. Other callers of analyseEdited still need checking, to make sure none relied on it reading the analysis page.

The test should import a section, convert 3D to 2D, run analyseEdited, and pin the over- and under-excavation areas. It should check that the grid's X holds element numbers: walls at the ends and the arc in the middle. It should then call compareProfile and check that the values stay the same. Finally it should open a module picture by double-clicking it in the file list on page 4. That should fill "断面里程" and "设计标高", and give an over-excavation area within a small tolerance.